Autosave today has only two states: off, or save every new picture a camera sends. With cameras watching a mostly quiet scene, that fills the disk with near-identical pictures. Users want a "save only changes" mode. When a camera's change detection sees something, it should keep the picture just before the change, the changed pictures, and a few after it. Each file should be named after the moment its picture came, and the quiet pictures in between should not be saved.

Right now PictureSaver keeps a single boolean, m_autoSave, and saveIfNew gates on it. Each new, non-null picture that the room check allows is queued with job.when set to now(), right as the picture arrives. The enqueue part (room check, building the Queue::Job, keepOriginal) is mixed into saveIfNew. The engine already emits changeJudged with a CameraChangeWatch::Outcome whose saves list holds ChangeCapture::Save entries, each carrying the bytes and the time the picture came. So the saver has no way to ask for "only changes", and it can only stamp files with the current time.

I'll replace the boolean with Settings::AutoSaveMode, which has Off, Every and Change. setAutoSave(bool) stays as a thin wrapper, so existing callers still work. saveIfNew fires only in Every mode. The job-building moves into a private enqueue that takes an explicit timestamp. A new saveChanges slot, connected to changeJudged in follow(), queues each save in Change mode. It rebuilds the Picture with Picture::fromBytesChecked and uses save.time, falling back to now() when that time is invalid. This matters because the picture before a change came one refresh earlier, and stamping it with now() would misname it. I'm not re-deriving change detection in the saver; the engine's watch already decides what to keep. Null pictures are skipped, and the room check still applies per picture.

The recorder has to read the mode and the detect setting, and warn when Change mode runs with detection off. The test should drive a quiet path, then a person in three frames, then quiet again. It should confirm that the files are exactly the picture before, the three changed ones and two after, six in total, named after the seconds they came.